Several evaluation and influence sources have drifted out of the project's standard formatting. The include blocks are not sorted alphabetically, and some namespaces have stray blank lines. Long conditions and statements run past the column limit or wrap at odd points, and trailing comments are misaligned. A formatter check or a clean reformat therefore produces noisy churn in files nobody meant to touch. The wanted outcome is that these files, including the move-evaluation terms and the influence tests, match what the formatter emits. Behaviour, scoring terms and test expectations must stay exactly as they are.

Right now this evaluation file includes core/move_check.h before core/int_abs.h. Sorted order puts int_abs first. There is also a doubled blank line just inside the anonymous namespace. In checkGiven, the 3.3 dragon-backed check condition wraps early, so the first line ends before the column limit. In pinnedAttacker, the geometry boolean is hand-aligned across two lines, and the early-return condition that calls 移動チェック runs over the limit on one line. None of these is a logic problem. The file simply differs from what the project's formatter emits, so any formatting pass or check flags it.

The cause is the same in the sibling files: the pawn and knight terms, the empty-square and COM-piece weakness scoring, and the influence tests. Each has unsorted includes, an extra blank line, single-line ifs past the width, or comment columns that no longer line up. I could fix only the lines a reviewer would flag. That would leave the next formatter run to produce its own diff and mix it into an unrelated change. It is cleaner to reformat all of these files in one go and keep the change purely whitespace and ordering.

The risk is small but I need to check it. Reordering includes only matters if one header depends on being included after the other, and int_abs and move_check look independent, though I should confirm that against a build. Rewrapping conditions must not move any operator or parenthesis. The 3.3 condition keeps its grouping around the comGuardX and comGuardY comparison. The geometry expression keeps its three alternatives. The 移動チェック call still compares its result against 1. In the test file, the long expected-square lists get exploded one element per line, which is ugly but is what the formatter chooses for braced lists that do not fit. I also need to check that the non-ASCII identifier survives reformatting unchanged.

No new test is needed because nothing observable changes. The existing suite should pass unmodified, including the influence pattern cases and the random-board agreement test. A formatter dry run over these files should then report no further changes.